The timetable applet in the emulator and the upload sequence that talks to it each keep their own copies of the applet protocol: the applet id, the announce and data command bytes, and the "OK"/"ER" reply codes. The emulator reaches into the upload sequence's header just to get the applet id, and the two sides use different names for the same replies. If one side changes, the other can quietly drift while the emulator tests keep passing. I want the protocol defined once, so the real uploader and the emulated applet can never disagree about it.

Today `TimetableApplet` pulls in the upload sequence header only for `kAppletId`. It takes `kReplyOk`, `kReplyError`, `kAnnounceCommand` and `kDataCommand` from its own header, where they are plain char arrays and bytes. The upload sequence has private copies of the same things under other names, such as `kReplyAccepted` and `kReplyOutOfMemory` for "4f4b" and "4552". It also holds the busy and free link states and the job status and title texts. Nothing ties the two sets together, so the emulator can only confirm that it agrees with itself.

I will move the protocol facts into one small header in the upload layer, under an `applet` namespace, and have both sides use `applet::kId`, `applet::kAnnounceCommand`, `applet::kDataCommand`, `applet::kReplyOk` and `applet::kReplyError`. Another option would be to have the uploader include the emulator header, but that points the wrong way: production code should not depend on the emulator. The emulator, on the other hand, can depend on a protocol description in the upload layer. The emulator header then drops its own definitions, along with the `<cstdint>` include that only they needed.

The reply constants may no longer be char arrays, probably string views, since the uploader compares the received code against them. That means `completed(...)`, which takes a string, likely will not accept them directly. I will wrap each reply in `std::string(...)`, as `refusedWithError` already does when it joins the code with the reason. The log line's ternary still works because both branches share one type, and streaming either type is fine. The uploader's `Reply::code()` should take its width from a shared reply-length constant rather than from one particular reply.

The applet tests need the same renaming. Their builders and refusal cases use the shared names, and the expected prefixes stay literal, such as "4552 crc mismatch", "4552 no command" and "no applet". That way the tests check the actual bytes on the wire, not just the constant. The scripted-server test for the uploader should include the shared header in place of the upload sequence header, so both ends are checked against one definition.